On the order form, pressing + or − on an empty price field when there is no live buy price starts from 0. It produces nonsense prices like one tick above zero. Without a live price the buttons should do nothing. The estimates should also not show figures for a typed price that no order can carry.

Right now StepStart is either empty or a reader that returns an optional start. NumberFieldState::step takes the start only when the field holds 0 and the reader gives a value. Otherwise it quietly steps from 0. That fallback is fine for fields where 0 is a sensible origin, but not for a price. The order form's reader currently returns c->buyPrice() as-is. I will make it go through rules::buyPrice with the tick and price type, and return nullopt for a missing, non-finite or non-positive price. The other clean fix is to keep the 0 fallback and let the caller filter the result, but the caller can't tell which start the step began from. So I'm adding a "required" mark to StepStart. It is built through a static factory so existing implicit conversions from a double or a lambda keep their behaviour.

In step, when the value is 0, the reader gives nothing, and the start is required, return before changing anything. A nonzero value still steps from itself. Tests should pin down three things: a required start with no price leaves the value at 0 and writes nothing; a non-required empty start still steps from 0; a required start with a price steps from it. Separately, refreshEstimates should show "--" when typedPriceUnusable is true.